The diagram model cannot tell a view what lies under a point. A click handler has to work out by itself whether the user pressed on a break point, a port, a link's line or a module body. When figures overlap, or a link ends on a port, it can easily pick something other than what is drawn on top. The model should answer this one question, following the order in which the diagram is drawn. Then clicks, drags and context menus all agree on the same target.

Today the model has narrower queries, such as getLinkPointIndex for one given link and getLinkPointXY. Nothing combines them across the whole diagram, and nothing ranks overlapping objects by what the user actually sees. So I'm adding a single query on TGraphModel that returns a small value type: the kind of object, the figure (which is also the owner when a port is hit), the port, the link, and a point index counted the way the break point operations count.

The order matters more than the geometry. I could test figure bodies first, as a naive reading suggests, or loop over links calling getLinkPointIndex. Either would let a body swallow a port or a link lying over it. Instead I search in layers: break point handles first, then ports, then link lines, then bodies. Within each layer I walk links_ and figures_ in reverse, so the last drawn wins. Handles reach 4 units each way (kPointReach). A port is a 10 by 10 box around its point, so I need a half-size constant of 5. Link lines count within 4 units of a segment, measured with distanceToSegment. Body edges are included, and I compare using int64 so that adding the width and height cannot overflow.

The edge cases are subtle. A link's end lies exactly on its port, so the port must win over the line. A selected link's ends, however, show handles, so for that link index 0 and the last index become hittable break points. The test should pin down each of these with cases on both sides of a boundary. It should include a point 3.6 units off a segment, which hits the link, and one 5 units off, which hits nothing. It should also check c over a, a's port over c's body, and the same link end selected and unselected.